The member fields in ChannelLinks use bare PascalCase names such as W, LinkSel, Copy, Test and Code. These read exactly like the class's methods and like types, so in a body it is hard to tell at a glance whether `Copy` is a dialog pointer, a method or a type. Other classes in the editor, including the main window and the menu commands, are moving to the m_ member convention at the same time. ChannelLinks should follow that convention so the code reads consistently. Behaviour must not change at all: the same dialogs, the same guards, the same calls.

Today ChannelLinks keeps a reference to the main window named W. It also keeps seven raw dialog pointers: LinkSel, Copy, ChannelName, ChNameList, Test, CodeEnglish and Code. Each defaults to nullptr in the header, and the constructor creates them all as children of the main window. The click handlers null-check a pointer and then call ShowModal. The forwarding helpers, such as GetLinkWord, SetChannelLink, CopyChannel, RereadAfterLink and ApplyChannelName, reach through W into Image(), Conn(), Bar() and Ui(). The refill helpers guard on the pointer and on Refilling(), which returns the negation of W.IsFirstFill().

Nothing here is broken. The problem is readability. A member named Copy sits beside a handler named CopyClick and a method named CopyChannel. A member named Test looks like a verb, and ChannelName reads like a type. W is a single letter and easy to miss. The main window and MenuCommands are moving to m_ prefixes with a lowercase first letter at the same time, so this class should match them rather than stay the odd one out.

I'll do it as a pure rename. W becomes m_w, and the pointers become m_linkSel, m_copy, m_channelName, m_chNameList, m_test, m_codeEnglish and m_code. The header declarations change with the source. The nullptr defaults stay, and so does the comment about the windows living as long as the main window.

I considered a longer name for the window reference, such as m_window, which MenuCommands uses. I'm keeping m_w because it keeps the diff mechanical and the long lines short. Even so, the UpdateLinkCaptions ternary grows by two characters, so its continuation lines have to be re-indented to stay aligned.

The file also defines TfmMain::UpdateOverlayButtons, which checks and calls through the main window's editor pointer. That member is being renamed to m_editor in TfmMain, so this definition must follow the new name or it will not compile. I should grep the rest of the project for any direct access to these fields from elsewhere. They are private, so probably none exists, but friend classes or tests could still reach them. The never-shown m_code dialog is still only constructed and never used, which is unchanged.

There are no edge cases in the logic, because no condition, bound or order changes. The channel range check in lbMatrixChNameInAClick, 0 to 7, stays the same, and so does the 4 to 7 guard in UpdateLinkCaptions. The construction order of the dialogs and the connect loop are also untouched. The real risk is a missed occurrence, and the compiler catches those, since the old names disappear from the header. Existing tests that drive the link, copy, name and test-tone dialogs through the menu actions should pass unchanged. It is worth running the tests that cover the channel-name label click and the link caption text ("Out" followed by a number, or member=leader) to confirm the reformatted ternary still builds the same strings.